The settings loader is about to refuse files saved as UTF-16 text and leave them untouched. The fuzz harness for `load_app_config` still treats any failed load as a crash. It should accept that refusal, and it should check that such a file is never overwritten, so the user's settings survive.

Today the harness writes the fuzz bytes to the settings file, calls `reset_app_config` and `load_app_config`, and traps whenever the load returns false. After that it assumes the table is usable and goes on to the lookups and the save round trip. Once the loader refuses UTF-16 text, fuzz inputs that look like UTF-16 will make the load return false, and the harness would report them as failures. Simply dropping the trap would throw away a real guarantee. So on the refused path I assert what refusal promises: `save_app_config` must fail, and a fresh read of the file must equal the input byte for byte. Then I reset and return, so the later checks never run against a refused state.

The harness does not decide what counts as UTF-16; it trusts the loader's verdict. Any refusal therefore has to keep the file as it is, which fits the existing rule that a file that cannot be read is never replaced. I also change the header comment. The other code now keeps the file's whole text and writes settings onto it. With that, probably only an empty file gets the new header, not any file that has no line. The accepted path keeps its round trip: saving twice gives the same file.